The joiner still lets callers ask for a fragmented MP4 that plays while it grows. That mode adds a parameter and a special header path to join and Joiner::run. Join should just write one plain MP4 or Matroska file with the given tags.

Right now StreamJoin::join takes a trailing fragmented flag, defaulting to false, and passes it through to Joiner::run. When it is set and the codecs fit MP4, run builds an options dictionary with movflags frag_keyframe+empty_moov+default_base_moof before avformat_write_header and frees it afterward. Otherwise that dictionary stays empty. The header comment also promises that the file plays while it grows. I want to drop the option outright rather than leave it at false. A flag with only one meaningful setting keeps a second output layout alive, and that layout needs its own testing.

I'll remove the parameter from join and from Joiner::run, and call avformat_write_header with no options. I'll also reword the comment so it mentions the file tags and stops promising playback during growth. The comment still needs to say that the join can run while pieces are being fetched. Any caller that passes the flag will stop compiling, so I need to find those callers and update them. A test should confirm that an MP4-compatible join produces a normal non-fragmented file, that the tags still land in its metadata, and that a codec which cannot go into MP4 still falls back to Matroska.